The largest BACnet/IP APDU size is hard-coded as 1476 in two places: the I-Am handler that clamps a peer's advertised maximum APDU, and the device info we report. If the two copies drift apart, we could advertise one limit and clamp peers to another. Both should follow one shared definition.

In HandleIam, the peer's advertised maxApdu is clamped into binding.src.maxlen. Anything below smallestApdu (50) is raised to 50, and anything above a file-local largestApdu of 1476 is lowered to it. The device-info code keeps its own dword copy of the same 1476 and uses it for max_apdu_len_accepted on non-MS/TP ports. Nothing ties the two copies together. I'll drop both local constants and use bipMaxAPDU, which the device-info file now gets from bacnet/stack/mac.h. That header probably needs to be included, or already reachable, in the I-Am file too; I should confirm. I'd rather use the stack's existing value than move our own constant into a new shared header.

bipMaxAPDU's type probably isn't dword, so I'll cast it to dword. That keeps both arms of the ternary the same type as maxApdu before the final cast to word. The lower bound stays at smallestApdu. A test should pin three cases: an I-Am above the limit clamps to bipMaxAPDU, one below 50 becomes 50, and the reported max_apdu_len_accepted on a BACnet/IP port equals bipMaxAPDU.